The item master, barcode print and stock count screens each read the same mm_items row through their own helper, each with its own shape: a raw SQL record, a stock-count struct, and a display-ready item. The master screen also uses its own promotion lookup and its own item count. These readers can drift apart, especially in how they turn the PC's text values into numbers. I want every screen to look an item up the same way and get the same typed fields, so a fix to item reading applies everywhere.

Right now the master screen's b_queryClick calls FindItemShown and treats an empty result as "not found", refocusing e_find_cd with the barcode selected. It fills the promotion fields from FindPromotionShown and the count label from CountItems. TItemEntryScreen uses ReadItem, which hands back a QSqlRecord that ShowItem and the TFrmTt_BarPrint override pick apart by column name. TFrmStock uses ReadStockItem, whose StockItem parses numbers with StoredAmount so that an empty or non-numeric text counts as 0. All three run the same select on mm_items with the same columns, but only one path states how it converts numbers.

I'll fold them into one typed record and one reader, ReadItemRecord, which returns false when the select fails and leaves the optional empty when the code is unknown, as ReadStockItem did. The stock screen keeps telling those cases apart. The master and entry screens don't need to, so both collapse into the not-found branch there. ShowItem takes the record instead of a QSqlRecord, so the override in TFrmTt_BarPrint changes too, and ReadItem, ReadStockItem, StockItem and StoredAmount go away. For the count I'll use the general StoredCount on "mm_items" rather than a screen-only helper. The promotion moves to CurrentPromotion, whose fields are named cost, sale, fromDate and toDate. I still need to check that it chooses the same promotion row FindPromotionShown did, and that shownNumber accepts the record's number type. I'll also add a minimum barcode length of 4 below which no lookup happens. Where it gets checked in the query path still needs wiring.

Tests should cover three cases for the shared reader: a failed select returns false, an unknown code returns true with no item, and PC-written empty or non-numeric amounts read as 0. They should also check that the master screen still shows the item count and the promotion dates.